The range editor's entry fields and the settings file disagree about which ratios and reference voltages are valid. The file loads any positive finite ratio and any positive Vref, while the editor restricts ratios to 0.2–1000. One rule should govern both, with Vref capped at 1000 V.

Right now RangeEntryRules keeps its own kMinRatio and kMaxRatio (0.2 and 1000.0). ParseRatio checks them inline, and a comment notes that the check is written so a NaN fails. ParseVref accepts anything above 0. On the loading side, RangeControlElement::Read takes any ratio from the smallest positive double up to the largest, and RangeControl::Read does the same for Vref. So a file can hold a ratio of 0.00001 that the editor would refuse. I could just tighten each loader with more constants, but then the two sides would drift apart again. It is better for the settings classes to own the rule. RangeControlElement gets the ratio limits and IsValidRatio, and RangeControl gets IsValidVref. ConfigKey::Real then takes a predicate instead of a min and max, and the entry rules call the same predicates. The new predicate has to keep the NaN-rejecting form.

That moves kMinRatio and kMaxRatio off RangeEntryRules, so anything that still uses RangeEntryRules::kMinRatio probably needs to point at RangeControlElement instead. The header comments should name the shared rule. AdoptDeviceVref can use IsValidVref in place of its isfinite check, which also adds the 1000 V upper bound. Tests should cover the boundary values at both ends for ratios and Vref, NaN, and out-of-range file values that keep the old value and are reported as refused. The round-trip test's 0.00001 ratio now falls outside the limits, so it needs a value that is in range.